Indexing a document enters its keys into each index one entry at a time, and every entry is a separate trip into the merge index and its pool. We want an index to take many entries at once, with exactly the same result as adding them one by one in order. That makes indexing documents with many keys cheaper.

Today merge_index offers only add(key, word, error), taking one data word per call, so the document code loops over every key of every value. I'll declare a second add that takes a key_batch by reference and sorts it. The entries within the batch must be ordered by key and then document. For equal key and document, the latest entry has to win, so that the result matches adding the entries one by one. The pool takes runs, so I'll fill a reusable runBuffer member with pieces in run format, each sized to the pool's room, and flush when insertRun asks for it.

Edge cases are an empty batch and a word at or over twice max_document_count. That word must fail with em_number_too_large before anything is written. A piece also always holds at least one entry, even if the room is small. The test should check that a batch gives the same index as one-by-one adds, including repeated keys and overridden entries. The model test should randomly choose between batches and single adds.